The session-file code does not follow the project's formatter style. Trailing comments in the SessionInputKind enum are padded to a wide shared column, and some long calls and tables are laid out by hand. This makes formatting checks and diffs noisy. Bring these files in line with the formatter, with no change in behaviour.

In the header, the trailing comments on the SessionInputKind enumerators all line up at one wide column across the whole block. The formatter would align them per run of neighbouring lines instead. KeyDown through OnOffDown form one group and Oc through Host form another, because the comment-free OnOffUp sits between them. I will re-run the formatter rather than hand-align, so the next automatic pass leaves the file alone.

The sibling files get the same treatment. In the table of input words I put one entry per line. Long Format and Refused calls get wrapped at the column limit. The nested ternary in Recorder::BoardInputGiven that clamps OcFreq gets the formatter's aligned layout. None of this touches enum values, order, strings or logic. The existing session parse and format tests should keep passing unchanged, and a formatter check run in dry-run mode should report nothing for these files.